The simulated hardware holds its clock, microphone permission and sound player in one place, and those services work by reaching into its private state as friends. Their state is scattered through the hardware's internals (the mic permission state, the list of sounds being played), and the services are built by factory functions after the hardware. The result is tightly coupled and hard to read or test piece by piece. Each service should stand on its own, get what it needs at construction or through public accessors, and behave exactly as it does now for tests and the program.

Today this header declares `SimClock`, which holds a `SimHardware&`, and `SimHardware` names `SimClock`, `SimPlayer` and `SimMicPermission` as friends. The mic permission and player are `unique_ptr`s filled by `makeMicPermission` and `makePlayer` at the end of the constructor. `Impl` keeps `micState` and a vector of shared `PlayItem`s that the player and the render loop both touch. The destructor calls `player_->terminate()`. Because of the friendship, the services read `Impl` directly. That is why they cannot live in their own files or be built without the whole hardware.

I want each service in its own header, holding only what it uses. The mic permission takes the room's `microphonePermission` and `microphoneRequestAnswer` at construction, so `micState` leaves `Impl`. The pending plays become a small queue object that the hardware owns. The player gets that queue and `room_.sampleRate`, and the render loop drains the queue, so `PlayItem` and `plays` leave `Impl`. With that, both services can be plain members instead of heap objects, and the factories and friend declarations go away. The clock still takes the hardware, but it only needs public facts. `frame()` and `speed()` already exist. I add `worldRunning()` because a sleep has to behave differently when only `step()` moves time. Member order matters: the queue must be declared before the player that holds a reference to it. The initializer list also relies on `room_` being initialized before the two services read it. On teardown I stop every queued play before `stopWorld()`, so a caller blocked in `play()` is released rather than left waiting on a world that has stopped.

Tests should pin down several things. The room's permission state and request answer come through unchanged. A play still finishes once enough frames render. Destroying the hardware during a play returns promptly. Clock sleeps still last the same number of frames whether the world thread runs or `step()` drives it.